When the grayscale-and-resize operation works on repository decks, it checks them out into the working directory and leaves the copies there, even after they are checked back in. Those leftovers pile up and can be picked up by later steps of the same course run. Decks that were checked in should be removed from the working directory. Decks still checked out should stay. The operation should also take part in a shared course run the way the other operations are starting to.

Today RunGrayscaleResize takes a sourcePath, a working directory and the checkIn flag. For a repository source it checks the decks out into that directory and then resizes every *.pptx it finds there with Dir. If checkIn is set, it checks the list back in. Nothing is ever deleted, so the directory keeps stale decks, and the resize step can touch files that this check-out never wrote. I'll have the function take a CourseRun first. That matches the reshaped Operations table and CollectTOC. The run owns the working directory and its working files. Leftovers under the tag get cleared before the check-out, and the deck list is built from the checked-out items instead of a folder listing.

A cleanup guard on the run's working files should cover every way the operation can end, including a throw. Files get marked checked-in, and cleanup runs, only when CheckInList succeeds, so a deck still checked out stays put. I'll keep the old signature as a wrapper that builds its own run in workingDirectory, so existing callers keep working. A test should check three things: checked-in decks are gone afterward, a failed check-in leaves them in place, and pre-existing foreign .pptx files are not resized.